Saving a workbook with a large shared string table currently needs the whole SST block built in memory just so the EXTSST index can be computed from it. Reading a damaged file whose SST claims a huge string count can also allocate far more than the file holds. Memory use for both should follow the actual data, with the written EXTSST unchanged.

Today `buildExtSst` takes the finished SST records and the list of string positions. It adds up the record sizes to find where each record starts, then writes one entry per bucket from that. The only things it really uses are the size of each record body, the strings per bucket, and each bucket's first position. The globals output is moving to hold an `SstPlan` and an empty placeholder SST in place of the full record block, with the block written later from the plan. So I am adding `extSstFromPlan`, which builds the same EXTSST from `plan.bodySizes`, `plan.perBucket` and `plan.bucketStarts`. It computes record starts from `sstStreamOffset` plus `RecordHeaderSize` and each body size, and writes the same absolute offset, the same in-record offset of 4 plus the position, and the same zero field. I am keeping the old builder rather than rewriting it, so existing callers and comparisons keep working.

On the reading side, `parseSst` loops until it has `declaredUnique` strings. I want to reserve up front, but the declared count comes from the file. Every string needs at least a 3-byte header, so I cap the reservation at the total piece bytes divided by 3. Tests should check two things. First, `extSstFromPlan` output is byte-identical to `buildExtSst` on the same block, including across CONTINUE boundaries. Second, an SST that declares a huge count but holds few bytes still parses as truncated without a large allocation.